TRNPRP does not give a usable answer on every row of the shared transport reference table. Outside a viscosity or conductivity correlation's range it returns values its own message says may be in error. Below the range a corresponding-states model's reference fluid covers (r1234yf at 128.987 K), it returns no viscosity at all. The reference test hides both cases: it swaps in the raw component sums or skips the row. Callers should get real values from TRNPRP on every row, from the fluid's corresponding-states block where the correlation stops. The test should check exactly what callers receive.

Today the reference test calls TRNPRP for each row and treats an error code between -30 and -59 as "out of range". For those rows it throws the returned value away. It calls ETAK or TCXK on component 1 and compares that component sum against the table instead. It also asks LIMITS("ETA") for the lower temperature limit. When a row is below it, with ierr == -1 and the -9999990 marker for eta, the row is skipped and counted in below_range, and the test allows at most one such row. So the test pins down the component sums, not the answer a caller of TRNPRP gets. It also quietly accepts a row with no viscosity.

The cause is in the pure-fluid path. When LIMITX reports the viscosity inputs out of range, pure_viscosity reports -40 - limit and returns without computing the viscosity. The conductivity step only uses a corresponding-states value when the viscosity step already went that way. My plan is this: when a fluid has a corresponding-states block loaded and the correlation's range is exceeded, ask that block through TRNECS for both values and use them. The message should then say "the ECS model is used" instead of "results may be in error". The error code stays negative, as a warning, so ierr <= 0 still holds. Related work elsewhere continues the density-dependent part of the general viscosity sum beyond its densest state and resets that state on fluid setup.

I prefer this to keeping the component-sum comparison in the test. The component sums are not what any caller sees, and the test should describe the public result. I also considered special-casing the r1234yf triple-point row in the library, but that is narrower than the real problem. Any fluid with an ECS block and a correlation that stops short has the same gap. A fluid with no block keeps the old behaviour: the viscosity is not computed and the "may be in error" text stays.

So the test gets simpler. The ETAK/TCXK branch goes, along with the LIMITS lookup, the below_range counter and its cap. In their place I assert EXPECT_LE(ierr, 0) on every row, with the fluid, T, D and herr in the message, and compare TRNPRP's eta and tcx directly. The header comment changes too. It now says every row gets values, taken from the fluid's corresponding-states block outside a correlation's range.

Two exception bounds move because the compared number changes. For r1234yf eta, the triple-point row is now compared. There the text's corresponding-states alternative and the table's residual-entropy form both extrapolate, and the worst deviation grows; I set the bound to 0.78. For r152a eta, the rows below 240 K now come from the corresponding-states block instead of the raw sum, and the worst case shrinks, so 0.85 replaces 1.4. The existing guards keep both bounds honest. They fail if a deviation drops under 1e-6 or sits below a fifth of its bound.

Edge cases worth watching: TRNECS may fail or give a non-positive value. In that case the helper must decline and fall back to the old report, not pass on a marker. The conductivity step must also reuse the viscosity step's ECS conductivity when that step used the block, and not call it twice. The liquid sweep test will now reach densities up to the melting line. It should tolerate isotherms where the compressed liquid is no denser than the saturated liquid. The reference test itself should pin down that no row returns a positive ierr and that every finite table value is met within its bound.